When a document has several encrypted passages and even one of them is damaged, decrypting fails for all of them. Every passage stays encrypted, and the message names only one reason. One bad passage locks the user out of everything else they wrote. I want every passage that can be decrypted to come back. Only the damaged ones should stay encrypted. The message should say how many passages out of how many failed, and give each distinct reason once. Separately, we need a reliable way to tell whether the current key set is one the user actually vouched for.

Today `decryptAll` is all or nothing. If any item fails, every item stays `Encrypted` with its data untouched. The error is "Failed to Decrypt. Error message:\n" followed by the library's message for the lowest failing id. The tests pin exactly that. `decryptAllIsAllOrNothing` checks that all five items keep their ciphertext. `decryptAllReportsTheLowestFailingId` compares the full error against the literal text "The Message Authentication code is not correct." That literal ties the test to one library version's wording, which is fragile on its own.

The real problem is the user's loss. A single corrupted MAC line hides every other passage, although the key and password are fine. I want `decryptAll` to still return false when anything fails, but to decrypt each item on its own. Good items go to `Marked` with their plain text back, and damaged items stay `Encrypted` with their stored data unchanged. I could keep reporting just the lowest failing id, since that is the walk order the code already uses. But with ten failures and two causes, that hides the second cause. So the message becomes "Failed to Decrypt. N of M passage…" and ends with "Error message:\n" followed by each distinct reason once, in id order. A wrong password is a different case. The key never opens, nothing can be decrypted, every item stays encrypted, and the old "Failed to Decrypt. Error message:\n" form with a non-empty reason still fits.

For the tests, I pull the MAC-swapping trick into a helper, `withForeignMac`, because both decrypt tests need it. I stop hard-coding the library's wording. Each test opens the private key through `Crypto` itself, calls `decryptWith` on a damaged passage, and takes `crypto.error` as the expected reason. The data rows cover first, middle, last, two of five, the only passage, all five, and a wrong password. The prefix check is only "N of M passage", so it holds for both singular and plural. Afterwards `hasEncryptedItems()` must still be true, because something is always left encrypted. The two-reason test makes nine items fail on a broken first line and one on a foreign MAC. It asserts that the two reasons really differ before checking that the message gives both once.

The other half is `keySetConfirmed`. The store needs to know whether the user vouched for the current key set. That is true when the set was made from a new password, taken from the stored default settings, or read and then opened with its correct password. It is false when the set was only read from a file, when the password given was wrong, or when the public key is foreign even though the password matches the private key. After `finishPasswordChange`, swapping in another public key must drop the confirmation. The test records message boxes so that nothing pops up.

In `decryptAllRefusesAKeyThatDemandsTooMuchWork`, the faithful rewrite has to use the iteration count the test keys already carry. The change moves it from 2048 to 10000, so key generation probably now uses that count. I need to check that the limit still sits above it.

The callers must follow. The text encryptor should put back each passage that decrypts and leave a placeholder of the right length for each damaged one. The cursor-level decrypt should keep a damaged passage as a placeholder while its neighbours come back. Their tests are changing alongside, and I still need to look at how each consumes the partial result.